Undoing an animation file applied to a selection of figures does not give back the exact pose they had. For objects that already had an animation, the undo copy holds only a clone of that animation. Restoring it recomputes the object's values from the keys, and those values can differ in their last bits from what the figure actually showed. Saving the animation state already keeps each object's standing values alongside its clone. Applying an animation file should do the same, so that undo restores the page byte for byte.

SaveAnims collects clones of the selection's animations into copies. For every copy whose object is not in the unanimated list, it takes a FigureSnapshot of that object from the scene and attaches it with SetStanding. If a snapshot comes back null, it calls TakeEngineFailure and returns kFacadeFailed. ApplyAnimFile builds its undo copy the same way through CollectSelectionAnims and AppendUndoCopy, but it never attaches standing values. Undoing an applied animation therefore restores the clone, shows its frame, and lets the keys decide the values. A figure whose current pose is not exactly a frame of its keys comes back slightly different. One example is a person whose joints were moved by an item's pose transfer; another is a hand shape's weight.

I'll move the snapshot loop into a free helper beside AppendUndoCopy that takes the scene, the copies and the unanimated list and returns false when a snapshot fails. SaveAnims keeps its own error handling around it: TakeEngineFailure, then kFacadeFailed. ApplyAnimFile chains the helper between CollectSelectionAnims and AppendUndoCopy, and any failure goes to its existing fail() path. Duplicating the loop inline in ApplyAnimFile would also work, but the two places would drift, and this is exactly the kind of step that got missed once already. Objects in unanimated are skipped because AppendUndoCopy already records those as they stood. The snapshot has to be taken before ApplyAnimationToSelection runs, which the ordering here ensures.

Tests should pin this down with a library person that holds an item: apply a pose animation, undo, and require the page bytes to match the bytes from before the apply. The hand-shape pose on a person needs the same check. The command-row and random-session suites that compare pages byte for byte across undo and redo should cover these cases. Probably worth checking that other callers of CollectSelectionAnims do not need standing values too.